The card waiter is still built from bare reader id strings and told by id when a reader's card is done. Meanwhile the rest of the reader code now passes whole reader descriptions around. Callers have to strip each reader down to its id and back. The waiter should take and report readers the way the rest of the code does, so those callers stay simple and consistent.

Right now CardWaiter_t takes a vector of u16string ids in its constructor and keeps them as a const wanted_. Done takes an id string too. Elsewhere, reader listing now hands back a reader together with its card and text. ReaderCard_t now takes a Reader_t and uses reader.Device() directly, instead of rebuilding the device path from an id. That leaves the waiter as the odd one out. Its callers would have to pull .id out of each reader before constructing it and before calling Done, which is easy to get subtly wrong.

I'm changing the constructor to take a const reference to a vector of Reader_t, defaulting to empty, which still means every removable reader. Done will take a Reader_t. Inside, I'll keep wanted_ as the readers' ids. Comparing by id is what the existing bookkeeping (busy_, cards_) already does. Because wanted_ is now filled from the readers in the constructor body rather than copied in the initializer list, it loses its const. Take already returns Reader_t, so that stays as it is. Every caller of the constructor and of Done probably needs updating to pass readers rather than ids. A test should check that naming readers limits waiting to those readers, and that Done with a reader frees its next card.